The C interface to the JPEG decoder falls behind the C++ one. The one-shot decode call takes no options, so a C caller cannot raise the side limit above 8192 or ask for rows at 1/2, 1/4 or 1/8 of the picture's size. Options set on the streaming decoder also do nothing to the size of the rows it hands back. A C caller has no way to learn how large the delivered rows will be, or whether a picture is grey, YCbCr, RGB, CMYK or YCCK. The C interface should expose scaled decoding, the side limit and the colour space, and it must stay compatible with callers built against older headers.

The C wrapper's decode_rows sizes its buffer and loops over rows using info.width and info.height. Those come from the frame header. marivue_jpeg_decode builds a Decoder from the data and size alone, so it always decodes at full size with default options. options_of copies only memory_limit and max_pixels out of the caller's struct, and marivue_jpeg_options_init fills in only those two defaults. The C++ side now has output_width and output_height on Info, a colour_space field, and max_side and scale in Options. The C layer simply never forwards any of these.

Once a scale is in effect, frame width and output width differ. decode_rows has to switch to output_width and output_height for the stride, the total size, the loop bound and the image it returns. Otherwise next_row gets spans sized for the full frame and the image reports the wrong dimensions. I keep marivue_jpeg_decode as it is and have it forward to a new marivue_jpeg_decode_with_options, passing null options. Changing the old signature would break existing callers. options_of already treats a null pointer as "use defaults", and the streaming constructor relies on the same thing, so null gives today's behaviour. An options struct that options_of rejects returns StreamError, the same as an unknown format, and this check happens before any decoding begins.

For max_side and scale I follow the existing size-prefixed pattern in options_of. Each field is read only when the caller's declared size covers its offset. A caller compiled against the older, shorter struct keeps its defaults, and marivue_jpeg_options_init copies the new defaults only as far as the caller's size allows.

The header comment says the caller allocates marivue_jpeg_info, so I must not add fields to it. It keeps reporting the frame's width and height. The delivered size comes from a separate marivue_jpeg_decoder_output_size, which writes width and height through optional pointers and returns the decoder's status. With a null decoder it reports the zeros of a default Info and returns StreamError, so the caller never reads an uninitialised output. The colour space gets its own marivue_jpeg_decoder_colour_space, mapping ColourSpace onto the MARIVUE_JPEG_SPACE_* constants. It returns -1 when there is no decoder or no frame has been read yet, which I detect as components == 0. Anything unmapped falls to grey, matching colour_space_of on the C++ side. The usage example in the header should switch to output_size, so that callers size their rows from what is actually delivered.

Elsewhere, the grey conversion in format_row now takes the luma-copy path only for YCbCr. CMYK and YCCK go through the RGB luma formula, and the header text describes that. Those parts sit beside this file. Here I only pass the facts through.

Tests should cover several things. A scaled one-shot decode should report ceil(width/scale) by ceil(height/scale) and a size that agrees with it. Options built from a truncated size should leave max_side and scale at their defaults. marivue_jpeg_decode should still produce full-size output. output_size should agree with the rows next_row accepts when a scale is set. The colour space should come back correct for grey, YCbCr, RGB, CMYK and YCCK fixtures, and be -1 for a null decoder. A picture wider than 8192 should be refused by default and accepted once max_side is raised.